The public settings for regional symbols, precisions and notation are declared inside the main interface header. The engine cannot read them directly. Instead, every read or write through the modern interface first copies the caller's settings into the string class's locale object, and the engine works from that copy. This makes one set of settings exist in two shapes, with conversion code kept in step by hand. I want the engine to take the caller's settings as they are, and the settings types to be usable without the whole interface. Output must stay the same, and callers' includes must keep working.

Today the header declares Notation, BareUnit and Settings next to the quantity kinds and reading functions. The engine's EngineSettings holds a reference to a CTarvilLocale. So each entry point copies the caller's Settings into one first. read_length, read_angle and ReadCarried call api::ReadingLocaleOf, which copies only decimal, thousands and grouping. write_length and write_time call api::LocaleOf, which copies every field but bare_capacitance and bare_inductance and maps the notation through NotationOf. Settings::from_registry goes the other way and copies a CTarvilLocale field by field into a Settings. It clamps the notation with a literal 6.

I'll move the three types into a header of their own that the main header includes, so callers see no difference. The engine can then include just that header and not the full API. EngineSettings will hold a const Settings& called format. Where it looked up a precision on the locale, a small PrecisionOf helper will do it. That helper indexes the five-entry precision array by the notation's value and falls back to digits for any other notation. This only works if engineering, european, scientific, SI and SPICE are 0 through 4 in eOrvantaNotations, in the same order as the array. I'll check that, and the Settings comment already states that order.

The registry-to-Settings copy moves next to CTarvilLocale as detail::SettingsOf. That way the string class can build a Settings from its own locale, and from_registry just calls it. The bound becomes eDecimal instead of 6, so it states what it means. After this, LocaleOf and ReadingLocaleOf have no callers and can go.

Two behaviour points need a look. First, readers used to get a locale with only the three regional fields set. Now they get the whole Settings, so no reading routine should depend on precision or notation by accident. Second, LocaleOf resolved the notation through NotationOf before the engine saw it. Now a Settings whose notation is `any` reaches the engine unchanged. Any engine path that reads the active notation must still resolve it the way NotationOf did, falling back to SI. Writers such as write_length and write_time now pass Settings straight into MeasureText and FormatMeasureNumber. FormatMeasureNumber and every other engine routine that took a locale must be changed over, and so must the string class's side, which will need a Settings copy of its shared locale.

Tests should pin that write_length and write_time give byte-identical text for non-default decimal, thousands, grouping, digits and time_precision. Reads should also match under custom symbols. from_registry should map stored notations 0 through 6 unchanged and anything beyond to SI. PrecisionOf should return each of the five precisions for its notation and digits for full_precision and decimal. The new settings header should also compile on its own, since it needs <array>.